The CPU-per-row benchmark compares the library's threads with their priorities applied and with them only recorded, and today it reports one ratio. With real-time priorities the acquire thread wakes at once on a CPU of its own, so each chunk pays for cross-CPU wake-ups that the normal scheduling class mostly avoids. On a virtual machine those wake-ups are expensive and hide the library's own cost. The benchmark should also report the same figures with every thread kept on one CPU, so the library's own work can be seen apart from the cost of the scheduler's placement.

Today BM_CpuPerRow runs once, as a single unparameterised benchmark with one iteration. Inside the loop it alternates trials with the priorities applied and trials with them only recorded, using PlatRecordPrioritiesOnly as the switch. It keeps the best trial of each and reports cpu_ns_per_row, cpu_ns_per_row_recorded_only and their ratio. The threads go wherever the scheduler puts them. Once the priorities are applied, a real-time acquire thread gets woken on another CPU for every chunk. In the recorded-only case the normal class tends to run the threads one after another on the same CPU. So the ratio mixes the library's own cost with the cost of cross-CPU wake-ups, and on a VM the wake-ups can dominate.

I want two runs: the current unconstrained one and a pinned one. The natural fit is a benchmark argument named one_cpu with values 0 and 1. The header comment and the comment above the function need to say what each variant measures. To pin, I save the calling thread's affinity with sched_getaffinity and set it to the single CPU from sched_getcpu. This happens before the trials start, because threads created afterwards inherit the mask. That way I don't need to reach into the library's thread creation. Pinning from inside the library would mean a hook in the platform layer, which is more intrusive for a measurement-only concern. Both of these affinity calls must succeed. If either fails I call SkipWithError and return, so the benchmark never reports unpinned numbers under the one_cpu:1 label. After the loop I restore the saved mask so later benchmarks in the same process aren't stuck on one CPU.

Some edge cases. sched_getcpu could in principle return -1, and then CPU_SET on that value is a concern worth a look. If the platform helper pins or resets its threads' affinity explicitly, inheritance would not hold, and I should check it doesn't. The thread could also migrate between sched_getcpu and the setaffinity call. That is harmless, because we just pin to whichever CPU was read.

Checking the result means confirming that the one_cpu:1 variant actually runs every library thread on the single CPU, for example by looking at each thread's affinity during a trial. It also means confirming that the caller's affinity is restored afterwards. In the pinned case the ratio should sit nearer 1 than in the unpinned one when wake-ups are the cost. That is an observation to report, not something to assert.